Finding the redundant bars of a framework (those that carry some self-stress) always takes the route of projecting fixed pseudo-random vectors onto the self-stresses with iterated ridge regression. That is probably far more work than needed: in most frameworks the answer is clear-cut. We want redundant bars found quickly whenever the answer is unambiguous, with the same result as now. When the fast answer is doubtful or numerically untrustworthy, the current projection should still decide. The result must stay independent of edge order, and the documentation of `label_edges` should describe the new behaviour.

Today `label_edges`, once the greedy labels and the eliminator are ready, calls `stress_projection` unconditionally. It then sets `redundant[e]` for every accepted bar (label 1) by comparing its projection against `kStressThreshold`. The projection is accurate whatever basis the elimination produced, but it is the expensive step. It also ignores something the elimination already gives us cheaply: every dependent bar closes a fundamental circuit with the accepted rows.

My plan is to build self-stresses directly from those circuits. For each of `kStressCombinations` rounds I weight every dependent bar with `stress_weight(round, e)`, sum the weighted rows into a target, and solve for the accepted rows' coefficients with `eliminator.span_coefficients`. I refine once against the residual. The result is a self-stress: the weights on the dependent bars and minus the coefficients on the accepted ones. An accepted bar's force is then |b_k| times the largest entry of its row. The union over rounds of accepted bars with nonzero force is the support. Several fixed weightings guard against an accidental cancellation that could hide a bar in a single combination. Because the weights are fixed, the result stays deterministic.

The risk is numerical, and I would rather fall back than guess. There are two checks. First, if any force is larger than `kForceGrowth` times the largest weighted row entry, the basis is poorly conditioned and the coefficients are not trusted. I write that comparison negated, so a NaN also fails it. Second, each force must be either at most `kForceZero` or at least `kForceSure` times the largest force. Anything in between is the kind of call the projection should make, so the function returns false. I write into `redundant` only after all rounds pass, so an early exit leaves it untouched and the projection fallback overwrites as before. The fast path sets only the accepted bars' entries, just as the old loop touched only label-1 bars. Dependent bars keep whatever value they had, probably the default of 1, which is right since each lies on its own circuit. The step that limits the result to generically redundant bars at full generic rank still runs afterwards on either path.

I considered dropping the projection entirely, or tuning its iteration count, but its accuracy does not depend on the basis. That makes it the right safety net rather than something to replace. Reusing the eliminator keeps the fast path to two sparse solves per round. I will call `poll_interrupt` each round, as elsewhere, so long runs stay interruptible.

One edge case still needs a look. If there are no dependent bars, `weighted` would be zero and every force would read as zero. I believe the earlier early return in `label_edges` covers the no-dependence case, but I should confirm that. The header comment for `label_edges` also has to change: it should say the support comes from circuit combinations when their forces are clear-cut (`circuit_support`) and otherwise from the projections above 1e-10.

Tests should pin down that the redundant labels match the projection-only answer on ordinary frameworks, for example a triangle with a pendant bar, and on braced and unbraced grids. They should check that the labels are unchanged under edge permutation. They should also cover a nearly degenerate framework, where the growth or ambiguity check must push the decision to the projection, and confirm that the result still agrees with it.